When a calculation runs with nothing chosen in a grade list, only the case-evaluation path adds a "strength taken as 0" note. Other faces, such as batch rows and JSON output, miss it. The note should come from the calculation itself, so every face reports it the same way. Implausible inputs should be reported too.

Right now EvaluateCase runs calc.calculate. If the outcome is computed, it walks calc.lists and pushes a StrengthTakenAsZero CaseNote for each list whose selection is negative and which has an unchosen strength. That knowledge lives in the evaluation step, not in the calculator. Any other route into calculate gets no note, and a new note kind would need the same logic copied elsewhere. I'm moving the note-making into a wrapper around each calculator's calculate. The wrapper checks plausible ranges before calling the core and adds the unchosen-strength notes only when the outcome is computed. So EvaluateCase just keeps the refusal when there is one and returns.

Edge cases: a refused calculation must carry no notes. The wrapper should also guard i < sel.size(), since pile calculators have fewer lists. I should check that every calculator gets wrapped, or the note disappears silently. Tests should pin that a computed case with rebar unchosen still yields exactly one StrengthTakenAsZero note, and that a refused case yields none.